When several source files are compiled together as one unit, generic helper names that each file keeps private, such as a "collect" or an "empty text" helper in the PXFunction source, can collide with same-named helpers elsewhere and break the build. The functions file should build cleanly alongside the rest, with no change at all in how finding values by key or reading a URL's protocol behaves.

This file keeps two helpers in an anonymous namespace. `collect` walks a JSON value recursively: in an object it pushes the value of each member whose key matches and recurses into the others; in an array it recurses into each element. `emptyText` returns a non-null empty QString. Anonymous namespaces only keep names private per translation unit. If files are merged into one unit, which the matching renames of `key`, `kFieldPrefix` and `kFloorHeight` elsewhere probably point to, such short names can clash. I'll give both helpers names specific to this file. That is less churn than moving them into the class or a named namespace, and it leaves behaviour as it is.

The rename has to reach the two recursive calls inside the walker, the call in `findValuesForKey`, and the null-text return in `getSelfDefinedProtocolFromUrlString`. The difference between null and empty must hold: null input still gets a non-null empty string, and empty input still gets a default QString. A test should cover a merged build, plus nested objects and arrays in `findValuesForKey` and both null and empty input to the protocol reader.